A simulated drive device only keeps its memory or files when the run ends cleanly. Today everything is written in one go from the destructor, and a file is truncated before it is rewritten. A run that is killed partway through a course write or firmware upgrade therefore loses everything the device took. The next run also cannot tell that the last write was cut off. The device on disk should become as half-written as a real one would be, and the next run should know that it was interrupted. That lets us test recovery from cut-off transfers at many points.

Right now the destructor of SimulatedDevice does all the persisting. For a raw-disk device, SaveRawDisk truncates the ".mem" file and writes every page record. For a mass-storage device, the saved folder is removed with remove_all and rebuilt by SaveFolder through plain ofstreams. Nothing reaches the disk while the run is going. A kill at any point leaves either the previous run's state or a truncated, half-rebuilt one. Nothing tells the next run which of the two it got.

I want the device's writes to follow it as they happen. For a raw disk, each memory write is turned into the page records covering the written range and appended durably to the model's ".mem" file. This relies on pages reading back in order so that later records win. I still need to look at LoadRawDisk to confirm it overwrites on repeat pages. I prefer appending to rewriting the whole file on every stream: appending is cheap, and a cut leaves a prefix of valid records. For mass storage, the device reports changed paths, and I bring each one over. A file is written atomically, a folder is saved and then pruned of names the device no longer holds, and a vanished name is removed and its parent synced. An empty path stands for the whole drive after a format. A failure is returned to the device, which treats it as the device going away. I also need WriteFileAtomically, AppendDurably and SyncFolder to exist as helpers.

Around this I keep a ".writing" marker beside the state. The marker is written before the first change of a run reaches the disk. It is removed only by a clean destructor whose final SaveMemory and every SaveState succeeded. The keeper records any failed save, and SaveState is no longer const. MakeSimulatedDevice sets interrupted when the marker for the model the run starts as exists. The marker is tied to that starting model, so the destructor removes the starting model's marker and, if the model changed, the current model's marker too. Abandon sets a flag that silences the callbacks and skips the destructor's save, which is how a test simulates a kill. WatchWrites hooks each written piece so a test can pick where to cut.

Several edge cases need care. A zero-length write is ignored. The last page is computed in 64 bits and clamped so that an address near the top cannot wrap. A directory entry whose type no longer matches, folder versus file, is removed during pruning. A cut-off atomic write may leave a ".tmp" beside a file, and LoadFolder must skip those so they don't show up as device files. The final save writes the whole memory atomically instead of truncating. It still drops the ".mem" files of former models that are not the current model.

Elsewhere, the raw-disk device needs an onMemoryWritten callback and onWritePiece. It also needs the pages of a cut stream to reach memory the way the firmware would take them, plus a Replug. Mass storage needs onChanged and onWritePiece, and the USB device needs onWritePiece. The header gains interrupted, Keeper, Abandon, WatchWrites and SaveMemory. I also need to check whether the caller avoids rebuilding course data from state when interrupted is set.

The test should cut a course write and a firmware upgrade at a spread of points, from no pieces taken up to all but the last. Each cut abandons the run and replugs the device, and the test checks that the next run sees interrupted. A single UPDATE or upgrade should then make the device whole again: it reads back, verifies and lists the intended clubs. The host's files must stay byte-for-byte unchanged throughout.